Setting the date through the system's date and time service freezes the whole window while polkit waits for the person to type a password. When the password finally comes, the clock is set to the instant computed before the prompt, so it ends up behind by however long the person took. When the service gives no answer at all, the person is told the change was refused, even though it may already have been made.

The window should stay responsive during the prompt, and the requested shift should hold no matter how long permission takes. A missing answer should be reported as "may have changed", not as a refusal.

Today `setTime` takes an absolute instant, floors it to microseconds and sends `SetTime` with relative set to false and interactive set to true. It then blocks in `bus().call` for up to `m_timeout`, which is clamped between 1 and INT_MAX milliseconds. That timeout is deliberately long so that the person has time to type the password. Because the call blocks, the event loop stops for the whole prompt. Because the instant is fixed before the call, every second spent on the prompt becomes a second of error in the clock. The reply handling also has a gap. Anything other than a reply or an error message falls into the default branch, which reads `bus().lastError()` and reports it as a refusal.

For the stale instant, the cleaner fix is to stop sending an instant at all. timedated's `SetTime` accepts a relative offset, and the service adds it to its own reading of the clock at the moment it applies the change. The wait for permission then no longer matters. The method will take a microsecond offset and pass relative set to true. Building the message moves into one helper so the async path and the blocking path cannot drift apart.

For the freeze, I will use `asyncCall` with the same long timeout and a `QDBusPendingCallWatcher`. The caller gets its answer through a callback. Only one request may be in flight, and I assert that. I keep the pending call, the callback and the watcher together so `finishPending` can block on the call when the program must settle before it goes on, probably at exit. After blocking, `finishPending` completes the request itself. That creates a double-delivery risk: the watcher could still emit `finished` later. So completion first moves the pending state out, then disconnects the watcher, schedules it with `deleteLater`, and calls the callback exactly once. If the setter is destroyed while a request is pending, its destructor deletes the watcher so the lambda capturing `this` can never run.

I also keep a blocking variant with its own timeout, for callers that cannot wait for an event loop. The callback-taking constructor gains an optional hook that fires when the connection is lazily made, probably so callers or tests can tell when the bus is first touched.

For the outcome, I will map errors by name. NoReply, Timeout, TimedOut, Disconnected, and an invalid error (which now covers the old default case) all mean the request left and nothing came back. Those become an "unanswered" result whose message says the date may have been changed. Every other error still goes through `reasonFor` and becomes a refusal. An unconnected bus is still refused up front with `busUnavailable`, since nothing was sent.

This touches the `ClockSetter` interface, `KernelClockSetter` and the recording test double. The kernel setter will probably read CLOCK_REALTIME, add the offset and answer at once. Tests should pin down several things against a mock timedated on a private bus: relative is true and the offset arrives unchanged, the callback fires exactly once even when `finishPending` races the watcher, and a timeout yields "unanswered" while a polkit denial yields "refused".